Tests that swap in their own module version resource cannot put the program's real resource back afterwards. Registration happens once per process, so later calls do nothing, and every test that runs after a replacing test sees the substituted version data. We need a way to register the program's version resource again on demand, with the same content, so those tests can restore it.

Right now EnsureProgramVersionResource guards everything with a static std::once_flag and does the work in a lambda passed to std::call_once. The lambda builds the four-part WORD version from MX_VERSION_MAJOR through MX_VERSION_TWEAK and a dotted wide-string form of it. It then calls mx::SetModuleVersionResource with mx::BuildVersionResource, filling in CompanyName, FileDescription, FileVersion, ProductName and ProductVersion. Because that body exists only inside the once-guarded lambda, a test that replaces the resource has no way to reinstate it. Calling Ensure again is a no-op by design, and I don't want to weaken that promise for production callers.

So I'll move the body into a named function, RegisterProgramVersionResource, which takes no arguments and returns nothing. Ensure will hand that function straight to call_once, and the header will declare it next to Ensure with a note that it re-registers. Ensure keeps its exactly-once behaviour, and both paths produce the same resource, so the strings and version fields can't drift apart. The new function has no guard, so repeated calls just set the resource again. Presumably that is fine, but whether SetModuleVersionResource is happy being called more than once still needs a look. Test fixtures that replace the resource should call it during teardown. A test should replace the resource, call the new function, and check that the module reports the MX_VERSION values and the expected string fields again.